The server carries its own string and memory helpers (websrv_move_down, websrv_find, websrv_span, websrv_same_start and the rest) that only repeat what the C library already does. Every source file that uses them should call the standard functions instead. That means less code to maintain and review, and nothing a reader has to learn that the library already gives them.

In next_request, the bytes already received past the current request are moved to the front of the session buffer with websrv_move_down, and then the rest of the buffer is cleared with memset. Source and destination can overlap here, so the replacement has to handle overlap. memmove does, and memcpy would not. Once that call is gone, this file no longer uses anything from text.h, so the include goes too. memmove and memset need the C string header. Since memset is already in use, that header is probably included already, but I still need to check.

The same swap happens across the other files. Each helper maps to its library counterpart: websrv_span to strspn, or to strcspn when its last argument is false. websrv_find maps to strstr and websrv_find_char to strchr. websrv_same_start maps to strncmp(...) == 0, and the nocase forms map to strncasecmp and strcasecmp, which need strings.h. Whatever tests exist should still pass. I would like one to cover a pipelined request whose leftover bytes overlap where they are moved to, and one for the case-insensitive Host count.